The header parser prints the "No Version in Header" notice straight to standard output. Front ends that route messages through the engine's surface never see it, and callers such as the fuzzer must silence std::cout to keep the log from flooding. The notice should reach the user through the surface and only when a caller shows it. The parser itself should stay free of output.

Today, when parse_header_version finds an end marker but no usable version, it calls ReportNoVersion. That happens when the version field overlaps the option ROM, runs past the image, or is all zero. ReportNoVersion writes kHeaderTextNoVersion to std::cout. read_flash_header_version does the same in its two missing-version branches. So a pure in-memory parser has a side effect, and the fuzz harness has to redirect std::cout to a null buffer. I'll add an optional out-parameter, bool* versionAbsent, defaulting to nullptr, so existing callers still compile. The parser sets it to true instead of printing. ClassifyHeaderFile carries the flag into HeaderFileInfo, and LoadHeaderImage prints the notice through its Surface. I prefer this to handing the parser a Surface: it stays a plain function over bytes, which the fuzzer exercises directly.

read_flash_header_version already has an SpiController, so there I can simply print through spi.surface(). With both print sites gone, iostream and ReportNoVersion can go too. The fuzzer can then drop its null buffer and check that found and absent are never both true. Tests should pin that a zeroed version field sets versionAbsent and leaves the return false. They should also pin that a header with no end marker leaves the flag untouched.